The file writer that dumps the benchmark nets and the benchmark that reads them each turn an object count into builder arguments, with their own copy of the divisors. Both should build the same net for a family and size, so they cannot drift apart.

Right now WriteAll loops over a bool joinFree and calls BuildJoinFreeModules with objects / 48 or BuildServersAndClients with objects / 8000 directly. The benchmark file keeps a private TFamily enum and a Build function that does the same mapping. If someone changes one divisor, the written .vgn files would no longer match the nets the benchmark builds in memory. I'm moving the enum and the mapping into the shared bench header as TFamily and BuildFamily, next to the builders. The benchmark then pulls them in with using-declarations, and WriteAll loops over fJoinFree and fServers and calls BuildFamily.

I'm not keeping the bool. Switching on family keeps the file-name prefix tied to the same value that picks the builder. BuildFamily takes std::int64_t and casts to int after dividing, just as the old Build did. That narrowing is fine for 48000 and 240000. The output names stay joinfree-N.vgn and servers-N.vgn. A useful check is that the bytes written for each family and size equal WriteNetToString of the net the benchmark builds.